When a route consists of a single via point, converting it produces an empty track. A route entry carries no position of its own, only links to the next entry, so there is no point to take. Such a route should instead become a track holding that via point's position, which comes from the waypoint record of the same name earlier in the file.

Today the route reader collects points only through LinkPointSink::OnLinkPoint while walking the links. A one-entry route has no link, so g_pointCount stays 0 and the track comes out empty. The position exists only in the waypoint record of the same name. Waypoint records are currently copied unchanged, so I need to walk them far enough to read the name and the latitude/longitude, and keep the position. Storing full names would be costly. A 64-bit FNV-style hash of the name bytes, computed while Text() copies them, is enough, and it lives in this shared header so both the waypoint and route sides use the same hash.

I'm declaring a fixed, open-addressed table of kWaypointSlots entries. It fills to at most half so probes stay short, and a zero hash marks a free slot. Past that cap, new names are dropped. A later record with the same name replaces the earlier one. ForgetWaypoints clears the table at the start of a run so no state leaks between files. Walking a waypoint record must not print the damaged-record message, hence a quiet mode.

Tests should cover a one-via-point route getting the waypoint's position, a route with a missing waypoint staying empty, a duplicate name where the later position wins, and a second run starting clean.